The shipped carbon auto-fit sequence needs too many passes to recover a synthetic carbon. Today it has three steps, with the middle one held to a3-da3>=2.7, and the test has to press "Do auto fit" twice before the fit lands. It also leaves q, dan and nu out of what it fits. The sequence should do the job in one run of two steps. The first fits the scale. The second fits everything, with the smallest layer distance kept physical near graphite's spacing, and nu should come back a whole number. A scientist should get a usable carbon fit from one click.

Right now the test loads the synthetic carbon and frees thirteen parameters, with q and dan not among them. It checks that the shipped carbon sequence has three steps and that step 1 carries "a3-da3>=2.7". It clicks buttonDoAutoFit twice, because one pass fits each group only against the others as they stood, and then expects the step list to end on row 2. The bound of 2.7 is far below graphite's 3.354 Å, so it lets the fit wander into layer distances no carbon has.

The sequence generator is being rewritten. Every step gets the slider bounds of the shipped defaults. The fitted set is everything but const2, since const2 only repeats what k and const1 already do. The layer-distance condition becomes "a3-da3>=3.35". The carbon sequence therefore becomes two steps: the scale first, then all parameters together. A joint fit removes the need for a second click, so I keep a single click rather than run separate groups over again. The recovery test gets matching coverage for a free nu ending on the best whole number. It also checks that k, const1 and const2 converge together. This suggests the kernel now treats nu as a whole number of layer terms and copes with conditions that do not settle.

In this test I add q and dan to the fitted list, so the start is perturbed off the truth for them too. I expect two steps, with step 1's conditions exactly "a3-da3>=3.35", one click, and the list ending on row 1. I also assert that autoFitValues' nu equals its nearbyint. The existing checks stay as they are: no messages after the run, and a fitted curve whose deviation is noise around zero.